On the main form, some Alt-key shortcuts are shared by two controls. Alt+T belongs to both Stop and the Turbo checkbox, and Alt+R probably to both Resume and Reset. Each shortcut should reach exactly one control, so keyboard users can trigger Stop, Reset, Resume and Turbo reliably.

In CreateControls, PBStop is labelled "S&top", which makes Alt+T. CBTurbo is "&Turbo", so it also claims Alt+T. PBResume is "&Resume" and claims Alt+R, which a Reset button on the same form probably uses as well; I still need to confirm Reset's label. When Qt sees a mnemonic shared by several widgets, it cycles focus between them instead of activating one. So Alt+T does not reliably stop execution, and that is the point of the key.

I keep Stop and Reset as they are, because they are the more urgent actions and users likely know their keys. Instead I move Resume to "Res&ume" (Alt+U) and Turbo to "Tur&bo" (Alt+B). I still have to check that no other control on the form already uses U or B. A short comment explaining the choice should stop the clash from coming back. A test should collect every mnemonic on the form and assert that none appears twice.